Several test helpers each carry their own copy of the code that expands "{user}" and other placeholders in expected messages. The copies have drifted: one guards against getpwuid returning null and this one does not. Expected-message expansion should be shared and behave the same everywhere.

In this file, Expanded takes the text by value. It loops over "{tree}" and "{user}" and replaces every occurrence in place. For "{user}" it calls its own UserName, which dereferences getpwuid(geteuid()) without a check, so it would crash if the uid has no passwd entry. Another helper has a guarded UserName that falls back to the numeric uid. A third builds "{signature}" and "{user}" with the same loop. Three copies of one substitution is how the divergence happened.

I will route Expanded through a shared WithPlaceholders in support/Placeholders.hpp. It takes the text and a map of caller-specific names, here just "{tree}". Probably it supplies "{user}" itself, which is what lets me drop the local UserName. The other two helpers move to it as well, and their pwd.h include goes. The parameter becomes a const reference because Expanded no longer mutates a copy. A test should check repeated placeholders, a value that contains a placeholder-like string, and the fallback when the user lookup fails.